Ranking reads each candidate record's text from the index's table, and every record pays to rebuild the same SELECT text and fetch the kept statement again. On large result sets this per-record overhead adds up. Reading a record's text should cost only the bind, step and reset.

Today, each time a record is scored from its text, the code concatenates "SELECT content FROM " with sql_name(index_of(fts_)) and " WHERE rid = ?" and passes the result to c_.kept. It then binds the rid, steps, and resets through Resetting. The statement is probably cached by the connection, but the string is still built and looked up once per record. The SQL never changes over the life of this object, so I will resolve it once, in the same block that first emplaces phrases_, and hold the pointer in a new member, content_. I will not finalize it, because the connection keeps it.

The per-record path then just uses content_. Resetting still leaves the statement clean for the next rid. This depends on that setup block running before any text is read, which I should check so content_ is never null when it is stepped. Separately, the unused kAsciiWordBytes table in the tokenizer code can go, along with its array include. A test should score many records in a row and check that the text and scores match the old per-call lookup.